The emulated desktop has no shared place to hold menus, so code that creates, looks up or tracks menus has no common owner alongside the other per-desktop services. I want menus to be owned by the desktop so every part of the platform reaches them the same way.

The Desktop class already owns each per-desktop subsystem as a member: the input router, the compositor, the font engine and the background work. It hands each one out through an accessor such as Screen(), Fonts() or Background(). Menus have no such owner. That leaves menu state with nowhere obvious to live, and it would drift into globals or window-local storage. The natural fit is a MenuStore member that sits next to fonts_ and gets built and destroyed with the desktop. I expose it through Menus(), following the existing pattern, rather than adding a separate singleton.

I give it both a non-const and a const overload. Read-only callers such as painting or hit-testing probably need it from const contexts, and the other accessors lack that. I place the member after fonts_, which puts it after fonts_ in construction order and before it in destruction order. I still need to check whether MenuStore depends on anything built after it. The callers in the menu API implementation also still need to be written. A test should check that menus created through the desktop can be found again through Menus(), and that they go away when the desktop does.